The MLAT line that SbsAircraftState::writeMlatLine builds still formats its numbers with snprintf format strings and std::to_string, each going through a scratch buffer or a temporary string before being appended. I want these numbers written straight into the output, without the C formatting machinery. Downstream SBS consumers must see no change at all, so the output has to stay byte-for-byte what printf produces. That includes rounding, zero padding, sign handling and field widths. A test should hold that equivalence in place.

Right now writeMlatLine builds the head with snprintf and "%06X" on the masked address. Altitude and vertical rate go through std::to_string. Ground speed and track use "%.0f", latitude and longitude use "%.4f", and the squawk uses "%04X", each printed into a small char array and then appended. I plan to replace all of this with direct appenders (appendHex, appendInteger, appendFixed, from core/NumberText.h). Once those are in, the local appendFormatted helper and the cstdio include can go. How those helpers round still needs a careful look, because that is where they can drift from printf.

printf has several behaviours that a hand-written formatter easily gets wrong. "%.0f" rounds exact ties to even, so 0.5 gives 0 and 2.5 gives 2. A value like 12.34565 must round according to its true binary value, which should give 12.3456, not the decimal-looking 12.3457. Negative values that round to zero keep their sign, so -0.00004 at four places becomes -0.0000 and -0.4 at zero places becomes -0. Hex widths are minimums, not truncations. A 7 squawk pads to 0007, but 0x17777 prints all five digits, and an address of 0xC3 pads to 0000C3. The address is still masked with 0xFFFFFF, so 0x1FFFFFF comes out as FFFFFF. Large speeds like 1e6 must not fall into exponent form.

I want a table-driven test on SbsAircraftState directly, with a SCOPED_TRACE per case. Each case sets the speed, track, latitude, vertical rate and squawk fields valid, calls writeMlatLine with a placeholder date, and compares the whole line against the exact string printf would give. That way any mismatch in one field shows up in its position within the full line.